When a file or folder is moved to another volume and the source cannot be deleted after copying, the move is still reported as a success, and the original is silently left behind. Such a move should instead fail with a FileException that names the source and says the item was copied but not deleted.

FileTransfer::Run calls MoveFileExW with MOVEFILE_COPY_ALLOWED for a move. It calls Fail(GetLastError()) only when the call returns false. Across volumes the system copies and then deletes. If that delete fails, the call is still counted a success, so Run returns normally and the caller believes the source is gone. My fix is to check after a successful move whether the source path still exists, using GetFileAttributesW(from) != INVALID_FILE_ATTRIBUTES. When it does, I throw FileFailure with "переместить папку" or "переместить файл" depending on folder_, the text "скопирован, но не удалён", and source_. I check the path rather than treating every cross-volume move as suspect, because only the leftover source shows the delete failed.

Copy is left alone, since a copy is meant to keep the source. The header comment describing thrown FileExceptions needs a line for this case. A test should cover two cases. A cross-volume move whose source cannot be deleted, probably because it is held open, should throw and name the source. A normal move should still succeed.